The options screen repeats the same walk over its images in three places: each row's four pictures, then the title if there is one. This happens for restore, release and destroy of device resources. If a row gains a picture, or the title handling changes, all three copies have to be edited in step, and missing one leaks or skips resources. The walk should be written once, with the same behaviour as today.

Today RestoreDeviceResources, ReleaseVolatileResources and DestroyDeviceResources on OptionsScreen each loop over Rows. For every row they visit Image0, HighlightImage0, Image1 and HighlightImage1 in that order, then visit TitleImage only when it is non-null, and call the matching ScreenImage method. The three bodies differ only in the method they call. I'll pull the traversal into a private member template, ForEachImage, that takes a callable, and rewrite each pass as a one-line lambda. MenuOverlay already does this with its ForEachResource template, so the pattern fits the codebase. A template is better than a std::function or a pointer-to-member here: the lambdas inline, and ScreenImage's methods return HRESULT, which the passes ignore, just as they do now.

The order and the null guard on the title have to stay exactly as they are. The row pictures are still dereferenced without a check, just as before. I won't change that. I'll declare the template in the header next to MakePicture, with a short comment. I'll define it in the .cpp above its only users, which is enough because nothing outside this file calls it. A test should check that each pass reaches every row picture once, reaches the title only when it is set, and that all three methods still return S_OK.